The Code::Blocks installer tests are written against a test context that checks the wrong things. It records installs as pre-formatted strings such as "brelm in Code::Blocks 8-10", which ties the tests to display wording. It can only give the same overwrite answer to every question. Its backup and question fields have loose names. The shared test context is now being reworked for every installer, so these tests need to follow it. They should check which tool went into which target as separate values, queue the overwrite answers one by one, and set the working directory on the prepared tool after building it.

Today the fixture's Tool helper passes currentDirectory as the last argument of Prepared. The tests then read context.backups[0].bytes, compare context.installed with a human-readable string, inspect context.questions, and steer behaviour through a single context.overwriteAnswer flag and a context.backupResult flag. The shared context and Prepared are changing for all installers, including Visual Studio, EditPlus and Eclipse, so this file has to follow the new shape or it will not build.

The core problem is that the recorded install message "brelm in Code::Blocks 8-10" mixes the tool name with the target's display label. A test that compares that string is really testing formatting. I want installed to hold a pair of tool name and target, compared against {"brelm", CodeBlocksTarget}. That way the test uses the same constant the tool was prepared with and does not repeat a literal. I rejected building the expected string from CodeBlocksTarget, because that would keep the formatting coupling in place.

For overwrite prompts, a single boolean cannot express "decline the first question, accept the next". Where a test asks more than once it has to flip the flag between calls. A queue of answers, overwriteAnswers, makes each test state exactly the answers it expects to give. In OverwriteKeepsTheTagAndTheOtherToolsCData I set {false} before the first Install and {true} before the second. Asked must then read {"brelm", "brelm"}: two questions, and nothing lost across installs. The other installer tests now set answers explicitly before an overwrite, for example {true, true} in the Eclipse test. Whether an empty queue declines or fails is something I still need to confirm in the shared context, so I will not lean on a default. Renaming questions to asked and backupResult to backupSucceeds is mechanical, but it reads more clearly next to the new fields.

Prepared losing its currentDirectory parameter means the Tool helper builds the tool first and then assigns tool.currentDirectory before returning it. Default arguments stay the same ("brelm", "/src"), so callers like Tool("brelm", "/new") and Tool("a]]>b") keep working unchanged. This mirrors what the Studio, EditPlus and Eclipse fixtures do.

Edge cases stay as they were. The CDATA name containing "]]>" must still be found and prompted for exactly once, so asked must equal {"a]]>b"}. A failed backup, now driven by backupSucceeds = false, must still leave the file byte-identical and installed empty. Declining must leave no backup and no install record.

The tests should pin down four things. The backup content equals the file before the write. Installed holds exactly one pair naming the tool and CodeBlocksTarget. No question is asked when there is no clash. Each overwrite question is logged by tool name in order. The structural assertions about numbering, the root element and the written XML do not change.